When items fail to move to the Trash, a screen reader reads the visible failure lines, and each of those starts with the full file path. Spoken output should give each item's failure reason, which names its item, so listeners aren't made to sit through long paths.

Right now the spoken summary in TrashMoveOutcome::of is built from outcome.failureLines. Those are the on-screen lines, and they put the path before the reason, like "/home/u/a.bin: It is locked." A screen reader user has to hear the whole path before getting to why the item stayed. The report also carries failureReasons, and those already name their items. So when that list is non-empty, I'll speak it, each entry passed through ui::visibleText. When it's empty, I'll fall back to failureLines so reports without reasons still say something. Only the spoken text changes; the displayed failureLines stay as they are.

The cap on spoken failures and the "more failures" count have to follow whichever list is used. Otherwise the numbers disagree with what is read out. A test should feed a report whose line includes the path and whose reason doesn't. It should then check that the spoken text ends with the reason while failureLines still holds the path form.